Loading binary datafiles spends too much time in the reader's small, per-call paths. Strings are read one byte at a time. Every struct member makes its own read calls. A block the reader allocates is first gathered into a temporary buffer and then copied again. Large level and resource files therefore load more slowly than they should. I want the binary reader to be noticeably faster. Every value it produces must stay the same, and truncated files must still fail. A header whose count the file cannot back must still not allocate an arbitrarily large block.

Today `GetString` pulls characters through `GetByte` until it sees a zero byte or the end of the file, keeping at most 255 of them. `BinMemberRead` switches on the member kind, and each case fetches its bytes separately: `Get` into a small array for integers and colours, `GetFloat` once per component for numbers and vectors, and `GetBig` for doubles. All of these go through the general read path even though the bytes almost always already sit in `df->readAhead`. The cost is the number of calls per byte, not the I/O itself.

For strings, I check whether the read-ahead block still holds a zero byte between `readAt` and the end of the buffered data, using `memchr`. If it does, I copy up to 255 bytes out, terminate the buffer, and advance `readAt` past the terminator. That keeps the existing truncation to 255 and consumes the whole string as before. If no zero byte is buffered, the old byte loop still runs, so strings that cross a buffer boundary or that hit the end of the file keep their current handling.

For members, I keep Asciz and Struct as they are and give every fixed-size kind one fetch of `type->fileBytes` bytes. Those bytes are taken straight from the read-ahead block when enough are buffered, and otherwise gathered with `Get` into a 16-byte stack array. A small big-endian decoder then serves integers, colours, each float component and the two halves of a double. This drops `GetFloat`, which probably has no other caller. I still need to check that `fileBytes` equals four times `components` for numbers and vectors, and 8 for doubles. I also need to check that no kind exceeds 16 bytes, since the spare array is sized for that. A member cut short by the end of the file must still return `HXE_FAIL`.

In `BlockRead`, a block the reader allocates is currently read in 64 KiB pieces into a `std::vector`, then allocated with `HxResAllocate` and copied. This is what stops a forged count from allocating its full size. Rather than dropping that protection, I bound it. Blocks up to 8 MiB are allocated first and filled in place in one `fill` call. On a fill failure the allocation is freed with `HxResFree` before returning. Larger blocks keep the gather-then-allocate path. A bad count can now cost at most 8 MiB of allocation before the read fails, and the comment has to say so. A caller-supplied block is also filled in one call now, and `*block` is set in every case, which for a given block is simply its own pointer.

A zero-length block still goes through `HxResAllocate` with zero bytes, as it did before, and the fill loop does not run. The memcpy no longer needs its zero-size guard, because the gathered path only handles blocks above the threshold. `HxSwapBlock` and the count handling stay as they are.

Tests should cover a string fully in the buffer and one straddling the read-ahead boundary, a string longer than 255 bytes (truncated, with the reader positioned correctly after it), and each member kind both inside the buffer and split across its end. They should also cover a file ending mid-member and mid-string. For blocks, they should cover sizes just at and just above 8 MiB, a truncated in-place block (failure, no leak), and a caller-supplied block. The decoded values must match what the old reader produced.